A text that does not wrap runs past the right edge of its box and over whatever lies beside it. Long names such as "10 - CÂMARA DE RESFRIAMENTO…" then print on top of the next column. Such a line should be cut at its box's edge and end in an ellipsis, so readers can see it was shortened. A blank left before the mark should be dropped. A letter must never be split from its accent. When even the ellipsis does not fit, nothing should print.

Today the line-breaking rules only cover wrapped text, through breakLines. A label without word wrap gets its whole string placed, however wide its box is. I want one small rule next to breakLines. If the line already fits, return it unchanged. Otherwise reserve the width of U+2026 and keep as many leading characters as fit in what remains, using the same fittingChars helper that breakLines uses. That helper should respect grapheme boundaries, so "França" cut at six units gives "Fran…" and not a 'c' split from its cedilla. I would rather reuse it than count QChars myself. The same widthOf callback keeps the rule testable with one millimetre per character.

The edge cases matter most. If the mark alone is wider than the box, the result is empty. If the first character does not fit beside the mark, keep only the mark. Trailing spaces before the mark are trimmed, so "10 - CÂMARA" at width 6 gives "10 -…". The rule test should pin each of these: fits, plain cut, trimmed blank, mark only, empty, and the accent case. Separately, the layout code has to call the new rule for non-wrapping labels. A layout test should check that the printed text ends in the mark, is a prefix of the original, and measures within 25 mm with real metrics.